The Upper Case, Lower Case and Operations commands under Tools do nothing when a user puts them on a toolbar or binds them to a key: clicking them leaves the selected bytes unchanged and no menu opens. They should work like their menu counterparts. The case commands should change the selection, and Operations should open its menu.

Right now the handlers for ActionToolsOperations, ActionToolsOperationUpperCase and ActionToolsOperationLowerCase are empty. The Quiet() table excuses that. It lists Operations as "stands for a submenu" and the two case commands as "does nothing by design". That table is probably what an action audit uses to let listed commands stay silent. Once I give these commands real work, they no longer belong there. If I left them in, they would mask any later regression to a no-op. So I am taking Operations out of the submenu group and the two case operations out of the do-nothing loop. ActionHelpTips and ActionToolsEditConverters stay in that loop.

For the work itself, I am reusing what already exists rather than duplicating case logic. The case commands call on_ActionFormatUppercase_triggered and on_ActionFormatLowercase_triggered. Operations pops up MenuOperations at the cursor, but only when there is a current editor and the menu is enabled. A toolbar test should place all three on a QToolBar and click each one. It should then check that the selected bytes change case and that MenuOperations becomes visible.